The OLS report does its own arithmetic while it prints. It works out the ANOVA mean squares, sigma and the goodness-of-fit counts on the fly, and the residual statistics are computed once without the Hall-Pagan test. The estimate should carry every number the report prints, so that the report only formats. Anything else that reads an estimate should then see the same values the report showed.

Today summarise_ols fills the sums of squares, sigma**2, the F tests and the criteria, then calls residual_stats(fit, false). The report itself then divides SS by DF for the mean squares through ratio_or_zero and takes sqrt(abs(sigma2)) for the sigma line. OLSRES, in turn, counts the residuals over sigma in normal classes for GF. It seems to take statistics computed without heteroskedasticity and add Hall-Pagan later, though that part of OLSRES still needs a look. So LM and GF numbers live only in printed output. I want the estimate to own them. summarise_ols will store ms_regression, ms_total, their raw-moment counterparts and sigma. It will pass o.LM to residual_stats and, under o.GF, call a new add_goodness_of_fit that fills gf_observed and gf_expected on ResidualStats.

The report then reads these fields. Its header comment changes from "result scalars" to "stores nothing", which is probably the point: the report should stop computing and start formatting. I use safe_div for the mean squares, and I take it to give 0 on a zero divisor as ratio_or_zero did. That holds for k − 1 = 0 or n = 0, but I want to confirm it. The forecast path must follow suit and compute LM and GF only when printing. Tests should pin down that the ANOVA lines and the sigma line are unchanged. They should also check that the GF group count and counts match the old ones, including NaN residuals and zero sigma, and that empty gf vectors mean "not counted".